When a table cell holds inline markup, the whole generated table HTML goes back through the inline pass. That pass reads the table's own structural tags (<table>, <tr>, </tr>, <th…>/<td…> with their align attribute, and the closing cell tags) as if the user had typed them. Whether they come out intact then depends on the general tag reader and on the cell text around them. The converter already knows these tags are its own. They should come through exactly as written, whatever the cells contain, and the output for ordinary tables should not change.

Today ProcTable builds the table HTML as one string and records only where each cell's text sits, in cellRanges. emitTableLines scans those ranges for an inline token. If it finds one, it hands the entire string to FTableEmitter.recursiveEmitLine from position 0. The inline scanner then sees every '<' of our own markup as a possible HTML token. It runs it through htmlEnd and, for a tag, through the general XML reader, and it may also try it as an automatic or e-mail link first. That is work done on text we produced ourselves. It also means the correctness of the table skeleton depends on rules meant for user input: safe mode, the align="…" quotes, and cell text such as "a < b", a literal "<td>", "<a:b>", or a code span or emphasis that opens in one cell and closes in another.

The fix I want is for ProcTable to also report where its own tags are, as inclusive start/end pairs in the order they are written. A new TEmitter::emitBuiltHtml then hands that list to TInlineScan. In computeNext, when the scan meets an HTML token at a position that starts a known tag, it skips htmlEnd, marks the form as a new hfKNOWN, and takes the recorded end. writeHtml copies those characters straight out. A lookup by lower_bound on (p, 0) is enough because the list is sorted by construction. Any '<' not in the list still goes through the normal path, so HTML inside cells is read exactly as before.

I considered marking or escaping the tags in the string, or running the inline pass cell by cell. Marking would leak into the output or need stripping, and per-cell passes would break spans that the current full-string read allows across cells. Passing positions alongside the string keeps the text untouched and keeps one pass over the whole table.

Inside ProcTable, a small lambda named tag appends fixed tags (<table>, <tr>, </tr>, </table>) and records them, so the newlines and indentation stay outside the ranges. The cell tags are built in pieces: '<', th or td, then the alignment string or ">" when a row has more cells than the separator. I record from the '<' to the final character, which is the '>' at the end of the align text. The closing cell tag is recorded the same way before its newline. The existing local tag string clashes with the lambda, so it becomes cellTag. End positions are html.size() − 1 after appending, which makes them inclusive. That matches how writeHtml computes the length as end − start + 1.

The single-argument ProcTable keeps its signature and just discards both vectors. The one-vector overload in the header takes a second vector, and its comment should mention the tags. TInlineScan needs a new optional constructor argument and a member for the list, and the emitter header gains the declaration and <utility>. Anything else calling the one-vector ProcTable still needs a look.

A test should build several awkward tables under mdRich: emphasis and code spans crossing a pipe, a link with a title, literal <td> and </td> in cells, &amp;, <b>, dashes, a formula across cells, an image, and <a:b>. It should check that emitBuiltHtml gives exactly what recursiveEmitLine gives on the same HTML. That fixes the promise that output for these cases is unchanged while our tags skip the re-read.